A rotor speed profile made of only the first step, an acceleration from rest to 10000 rpm, should reject scans taken while the rotor is still ramping up, just as a multi-step profile does. A single-speed run otherwise loads data recorded before the rotor reached speed without any objection.

For a multi-step profile, `CheckScans` already flags a scan stamped during the first ramp and shows one error message. For a profile set up with a single step, `SetSteps` returns false, because one step is not a multi-speed run. I suspect the check then gives up, or never has the first ramp to test against, so any scan time is accepted. The ramp rule depends only on the first step's target rpm and rate, not on how many steps follow. I want the check to apply whenever a first step is known. `SetSteps` should keep returning false for one step, since callers probably read that value as "not a multi-speed run". So I would rather not change that return value than make a single step count as multi-speed.

I'll extend the existing per-rate loop. It builds a one-step profile of 0 to 10000 rpm at `c.rate1` and asserts that `SetSteps` gives false. It then asserts that `CheckScans(1, h)` passes with `h[1].time` at `c.tLate` and fails at `c.tEarly`, using the same late and early times as the multi-step case for each rate. Any message the failing check shows is cleared so it does not leak into the next case.